The directory download at login trusts the server about how many parts are left. A server that claims a huge total, or keeps sending parts, can make the client keep asking for parts and keep adding users with no end. That can stall login or use up memory. The download should stop at a fixed number of parts and a fixed number of users. The session should still come online with whatever arrived, and the user should be told the directory is incomplete. A directory that ends normally within those bounds must not show that notice.

At login the controller asks for the user list in parts (USER/USERLIST) and moves on to the main pane and the room list once the last part arrives. The router tests already cover a download that stops making progress. A server that does progress, one part after another with a total of 1000000000, probably keeps the client asking and the chart growing, because nothing caps the count. So the bound has to come from the client. The server's TOTAL cannot be trusted.

I want two caps: a number of parts and a number of rows. One part can carry many rows, so counting parts alone is not enough, and the router cuts a part that overflows the row cap. Hitting either cap should not fail the login. Dropping the session would punish the user for a bad server, and the partial directory is still usable. The session should act as if the download had ended: go Online, send the keep-alive, open the main pane once, ask for CHAT/ROOMLIST once, keep the single connection and not reconnect. On top of that it shows one notice that the directory is incomplete. The real caps are large, so the session needs a way to set smaller ones. That keeps the test to tens of parts, not thousands.

The boundaries need care. With a cap of 40 parts and one row per part, a last part at index 38 means 39 requests and no notice. A last part at index 39 means exactly 40 requests and still no notice, because the directory is complete. A last part at index 40 is never asked for: the client stops after 40 requests and tells the user. With a row cap of 25 and ten rows per part, the third request crosses the cap. The third part is cut so only 25 users are kept, and no fourth request goes out. Parts that arrive after the stop must be ignored and must not grow the chart.

The session test loops over these cases. For each one it waits until at least two keep-alives have gone out, so I know the session carried on. Then it checks the exact request count, the number of users kept, the Online state and own status, a single main-pane show, a single room-list request, and whether the notice was shown. It also checks that the first user can be looked up, so what arrived is really linked, and that there is still one connection.